The frameless main window is hard to test and does not adapt well. Tests cannot force the connected/offline state, and they cannot read what the three status bar panels say. The frame, caption buttons and related parts do not follow the window when it is resized. The window also needs to be movable by dragging its custom title bar, and it should track whether the display settings changed. Scripted runs need the connected state and status texts to be controllable and observable so that behaviour can be checked.

The window currently keeps `m_online` as a plain flag and exposes only `isOnline()`. Status panels live in `m_statusPanels` with no accessor, and `placeCaptionButtons()` positions just the caption buttons. A `closeEvent` override exists, but nothing reacts to resizing, so the frame, title bar and home texts keep positions computed once. I add a `resizeEvent` override that calls a broader `layoutFrame()`, which takes over from `placeCaptionButtons()`. I drop the `closeEvent` override, and I still need to check where its work belongs now so nothing on shutdown is lost.

For testability I inject the connected-state query as a `std::function<bool()>` through `setOnlineProbe`. Subclassing or mocking the network layer would be heavier, and a probe lets a test flip the state deterministically. When no probe is set, the real query must still run. Status writes go through one private `setStatus(panel, text)`, and `statusText(panel)` reads them back. Both must handle an index outside 0–2 without crashing, probably by ignoring the write and returning an empty string. A test should set a probe and then check that the status texts match the online and offline states.

Dragging uses `m_dragOffset` and `m_manualDrag`, handled in the existing `eventFilter` on the title bar. A release or lost grab must always clear the flag. `m_displayChanged` together with `m_savedScreen` records the screen size so it can be compared later. I include `<QMediaPlayer>` fully instead of forward-declaring it, since the `QPointer` members and inline uses probably need the complete type.